When the program cannot open its temporary file, whether unpacking dbPost.mdb from a zip archive or saving a download, the error message names a cause that may not be the real one. The cause comes from errno after later calls may have changed it, or after a step that never set it. The two places also open the file in the same special way, each with its own copy of that code. I want both to open the temporary file the same way and always report a cause that matches what actually failed, so users can act on the message.

Today `unpackEntry` and `frmZipcode::fetch` each open the temporary file with `::open` using `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. They then hand the descriptor to a `QFile` opened `WriteOnly | Unbuffered` with `AutoCloseHandle`. On failure they read `errno` while building the message, and close the descriptor if it was valid. The two copies differ in how they word the message, and in `unpackEntry` also calling `zip_fclose(entry)`. Each carries nearly the same comment about unbuffered writes and the name being made for this file alone, or this download alone.

The error reporting has two weak spots. If `::open` succeeds but `QFile::open` refuses the descriptor, nothing promises that `errno` describes that refusal, so the message may name some older, unrelated error. In `fetch`, `errno` is also read as one argument of a call whose other argument, `QDir::toNativeSeparators(shownName)`, may be evaluated first and may disturb `errno`. The order of argument evaluation is unspecified. Reading `errno` in the middle of message building is fragile in both places.

I plan to move the opening into one small helper, `openTemporary(temp, out)`. It returns 0 on success and otherwise an error number captured at the point of failure. When `::open` fails it returns `errno` right away. When `QFile::open` fails it closes the descriptor and returns `EIO`, which is an honest general I/O error rather than a leftover value. Each caller keeps its own message: `cannotWrite(shownName, error)` in `unpackEntry`, and the "파일을 만들 수 없습니다" text with `FileErrorText(error)` in `fetch`. `unpackEntry` still calls `zip_fclose(entry)` before returning false. The explanatory comment moves onto the helper, so it lives in one place. The helper needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, which the file probably already includes, since `::open` and `::close` are used here now.

A test should point `temp` at a path that does not exist, or at a symlink, and check that the reported reason carries the matching `::open` error (ENOENT, or ELOOP for the symlink, given `O_NOFOLLOW`). It should do this for both the unpack path and the download path. It should also confirm that a successful open still truncates the file and writes unbuffered, so a write to a full disk fails at the write itself.